When speech is saved to a wave or MP3 file, the engine can hand over audio much faster than the writer thread can encode and write it. The buffered PCM then piles up in memory without limit, and across several files saved at once nothing bounds the total. We need a shared limit on the audio waiting to be written, so the engine can ask how much it may still send. We also need a way to give up a file part-way that discards the rest and removes the file, rather than leaving one that looks complete.

Today TWaveFile::Write checks for a writer error and a file name, marks the file open and pushes the buffer into FFifo. The writer thread takes blocks out and writes them through WriteData unless WriterFailed. Nothing in the write path limits how much sits in the FIFO, and the object has no notion of other files saving at the same time. A fast engine feeding a slow encoder can therefore fill memory, and because each file is separate, a caller cannot tell how much room is left overall.

I want a shared accounting object, a TPcmBacklog, that several wave files can hold through a shared_ptr given with SetBacklog. Write adds Size to it under FLock. When the writer's block callback has finished with a block, whether it wrote it or dropped it after a failure, it releases Count again. The engine then asks Room(), which asks the backlog, or returns FifoBlockSize when no backlog is set so that existing callers keep a sane answer. I also track the bytes still owed per file in FHeld, an atomic, because the callback changes it on the writer thread while LeaveBacklog swaps it to zero. Whatever is still held when a file ends has to go back. Otherwise one aborted file would shrink the shared room for good.

The backlog should also know how many files are active, so SetFileName calls FileBegun the first time a non-empty name arrives, guarded by FInBacklog. The other side, LeaveBacklog, has to run on every way a file can end. When the writer finishes WriteOneFile, it runs before SetReaderDone. It runs on the swEnd path, where the file was closed without data. It runs in Shutdown, where a name was given but no byte and no Close ever came. LeaveBacklog is idempotent: the exchange returns zero the second time and FInBacklog is already false. Calling it from more than one place is therefore harmless.

For giving up a file I considered faking a writer error string. But FWriterError is cleared by Close and doubles as the message shown to the user, so a separate FAbandoned flag is cleaner. WriterFailed reports true when it is set, so the callback drops every later block while still releasing its bytes. Write throws. WriteOneFile sees a non-empty error, calls AbortFile and removes the partial file. The message comes from WriterErrorLocked, which must never be empty while abandoned. An empty text would let the file pass as complete, so if the language file lacks an "Abandoned" entry I fall back to a fixed English sentence. Close resets FAbandoned along with the error so the next file starts clean.

Outside this file, the header needs the new members and declarations. TPcmBacklog needs Add, Release, Room, FileBegun and FileEnded. The language files want an "Abandoned" entry. The caller that drives the engine has to consult Room() and call Abandon when the user cancels. All of that still needs doing and checking. I should also look at whether reading FBacklog in the block callback without FLock is fine given it is set before writing starts.

Tests should pin down that the backlog's total returns to zero after a normal file, after an abandoned file, after close with no data and after Shutdown with only a name. The file count should rise once per named file and fall once. Room() should equal FifoBlockSize with no backlog. Write after Abandon should throw with a non-empty message, and the abandoned file should not remain on disk.